Comparing two UTF-8 strings by code point goes wrong once either string is longer than 2 GiB, because the byte offsets no longer fit. Such strings should still compare correctly, in true code-point order, like every shorter string does.

Today codePointLess skips the common ASCII prefix with a size_t index. It then casts that index and both string lengths to int32_t before stepping through the rest with UChar32 reads. For a string over INT32_MAX bytes the length cast overflows, probably to a negative or wrapped value. The loop then stops early or never runs, and the result is not the real ordering. The same 32-bit offset pattern is being widened in the helpers next to it, such as scalarAt, prefixScalars and isValidUtf8.

Here the offsets are only passed to ICU's UTF-8 iteration macros, not to ICU functions with 32-bit parameters. So I widen ia, ib, na and nb to int64_t rather than cutting the text to its first 2 GiB. Cutting would order two strings that share a long prefix wrongly. A test should check non-ASCII ordering and, if affordable, two strings over 2 GiB that differ only after the 2^31st byte.